The analyzer simulator's transmissions are too tidy to test the receiving side properly. Today it escapes 'E' and 'K' in histogram data, so the data can never spell "KRZ" or "E:", though a real analyzer's sometimes does. Every histogram has 256 channels, while the workstation's charts have 713 positions for RBC and 513 for PLT and WBC. The curves also bear no relation to the reported MCV, MPV or WBC differential. There is no way to send a broken transmission either. Wanted: realistic histograms, optional "KRZ"/"E:" inside the data, and selectable line faults (--end-texts, --fault).

Right now encodeHistogram sends each value as its own byte. The exceptions are DC1, DC3, the backslash, 'E' and 'K', which all go out as escapes. That guarantees the data never contains "KRZ" or "E:", so the receiver can simply stop at the first "KRZ". The existing test even asserts that the first "KRZ" in the text ends the RBC block. A real analyzer does not escape those letters, so a receiver built against this simulator would never face the hard case. The escape exists only because the line swallows flow control. I'll keep it for DC1 and DC3 and double the backslash because it opens an escape. 'E' and 'K' will travel as plain bytes.

Dropping those escapes is not enough on its own, because random data rarely spells the end texts. I'll add a generator switch, setEndTextsInData. When it is on, every histogram holds 75, 82, 90 on a rising slope and 69, 58 further along. Putting "KRZ" on a slope keeps it looking like genuine curve data rather than a spliced-in marker. A receiver then has to find each block's own "KRZ" as the last one before the next marker. Result sections hold none, so that rule works.

The single kHistogramChannels = 256 gives way to per-chart counts: 713 for RBC, 513 for PLT and 513 for WBC, matching the chart axes. The curves should be built in fL and placed on each axis. The charts put 50/100/150 fL (RBC) and 10/20/30 fL (PLT) at positions 50, 256 and 462, so rbcChannel and pltChannel are linear maps through those points. wbcChannel is the identity. The old sum of log-normal peaks in channel space gives way to densities over volume. RBC uses Gaussians, and platelets use a right-skewed log-normal with its mode placed from MPV. The WBC populations get weights following LYM%, MON% and GRA%.

For faults I'll add an enum with None and three kinds, and layOut and next take it with a default of None. LostWbcBlock drops the WBC block and its section. DamagedMarker writes "PLU" for "PLT". LateStart begins inside the PLT block's data, a third of the way into its values. Because escapes can lengthen the encoded data, that cut point is approximate, but it still lands inside the block. The command-line tool maps lost-wbc, late-start and damaged-marker onto these and applies the chosen one to the first transmission only.

Tests need to pin down several things. The stream must never contain DC1 or DC3. Each block must decode back to its histogram when read up to the last "KRZ" before the next marker. With the switch on, every block's data must contain both "KRZ" and "E:". Channel counts must be 713, 513 and 513. The smoothed RBC peak should sit at MCV and the PLT peak near MPV on their axes, and the WBC areas should follow the differential. Each fault should change the bytes in the way described.